When the program starts, it builds every window at once: the geometry, hydraulics, "About" and picture windows, as well as the main one. Most sessions never open some of these windows, yet they are still built and kept around from the first moment. I want only the main window built at start-up. Each other window should come into being the first time it is needed, whether from a menu item, from a button in another window, or from code. After that it should behave exactly as it does today.

Today the forms are built together in createForms, and the rest of the code reaches them through the globals Form1, Form2, Form3, Form6 and Form9. The tests do the same. The geometry window test calls showWindow(Form2), looks up children with test::child(Form2, ...), and checks Form3->isVisible() after pressing Button2. The hydraulics and journey tests use Form3 and Form2 directly in the same way. All of this assumes every pointer is valid as soon as createForms returns.

The need is to stop building the secondary windows before anyone asks for them. Once that is done, the globals for Form2, Form3, Form6 and Form9 stay null after start-up. Any place that dereferences them directly would then crash, and that includes every test helper above. So direct use of the globals can't survive for these four windows. Each access has to go through one point that builds the window if it does not exist yet and then returns it. I mean small functions form2(), form3(), form6() and form9(). The tests switch to those, and so do the production call sites: the geometr1 and About1 menu handlers, and Button2 in the geometry window, which opens hydraulics. I still need to go through those call sites. Form1 stays as it is, because the main window is still built at start-up and the tests keep using the global for it.

I could keep eager construction and simply hide the cost somewhere else. That would not meet the goal, though, which is that an unused window is never made. I could also null-check at every use site. That spreads the creation logic everywhere, and it is easy to miss one of the many places that touch these forms. A single accessor per window keeps construction in one spot.

There are a few edge cases. destroyForms has to reset the lazy globals to null, not just delete the objects. The hydraulics test destroys and recreates the forms and then calls form3()->show(), and it must get a fresh window rather than a dangling pointer. Closing a window has to keep hiding it, not deleting it. Several tests depend on that: the geometry test reopens Form2 and expects the same texts and results, and the main window test closes the About and picture windows and then still inspects their images. Creation on first access must also apply everything the eager path did, such as the title, position, palette and children, so the layout tests keep passing unchanged.

In the main window test, the check that the later windows do not exist yet has to read the raw globals Form2, Form3, Form6 and Form9. It also has to happen before the table of windows is built, because that table calls the accessors and would create the windows itself. I cast the pointers to void* so they fit one list, and I attach a message explaining that a window the start does not show is made when first needed.

The tests should pin down a few things. After start-up only the main window exists. Each accessor yields a window with the expected caption and with visibility off. The menu items and buttons still show their windows, and gidravl1 still does not show hydraulics. A window survives being closed and reopened with its state intact. After destroyForms and createForms, the accessors produce fresh windows.